The test support fixtures keep the single fake server process, shared by every test in a suite, in a static pointer named like an ordinary per-instance member. It is created in SetUpTestSuite and deleted in TearDownTestSuite, yet its name gives no sign that it outlives each test. A reader can easily assume each test owns a fresh server. The static should be named so its suite-wide, shared nature is plain, in both the UI harness and the plain fake-server fixture. Behaviour must not change. The derived test fixtures should also separate their helper methods from the data they expose.

Right now Harness holds a private static inline FakeServerProcess pointer called server_. SetUpTestSuite allocates it from FAKESERVER_BIN, TearDownTestSuite deletes it and nulls it, and SetUp checks it is non-null, Ok() and Reset() before building the client home from its BaseUrl(). Every helper goes through that same pointer: LogIn, Requests, ClearRequests, Next, PatchWorld, PatchCharacter and World. FakeServerTest repeats the pattern with its own static of the same name. Next to per-test members such as root_, output_ and recorders_, the trailing underscore makes the static look like per-test state. It is really one process that lives across the whole suite and is only reset between tests.

That difference matters. Anything a test leaves on the server stays there unless Reset() or ClearRequests() removes it. So the name should say "shared", not just "member". I plan to rename it sharedServer in both fixtures. I considered adding a comment instead, but a comment does not travel to every use site, and the uses are spread across the implementation file. I also considered making it a function-local static behind Server(). That would change when it is created and destroyed, which is tied to the suite hooks on purpose. Renaming keeps the lifetime exactly as it is.

The rename has to be complete and consistent. That covers the inline definition and the Server() accessor in the Harness header, every use in the Harness implementation, and the matching definition, hooks and accessor in FakeServerTest. The member stays private, so derived fixtures should already reach it only through Server() and the harness helpers. Still, I need to search for any other direct mention of the old name. A leftover one will simply fail to compile, which makes any miss easy to find. Nothing about null handling changes: Harness::SetUp still asserts non-null before dereferencing, and teardown still nulls the pointer after deleting.

While I am in the derived fixtures, FightsTest, ItemsTest and HomeTest currently list their helper methods right alongside the data members they expose. These are methods like openFights, giveStacks, giveTask, chatLog and fullLog, and members like fight_, host_ and dashboard_. I will put the helpers under protected and keep the data members public. That way the fixture's interface reads clearly: helpers are for the test bodies, and the screen and host handles stay reachable as before. Test bodies derive from the fixture, so protected helpers remain callable from them. This should need no change to any test body, though I should confirm nothing outside the fixture hierarchy calls those helpers.

There is no new behaviour to test. The existing suites are the check. They should build, start the server once per suite, reset it in each SetUp, and pass unchanged. What they pin down is that every path still goes through the one shared process: logging in, reading and clearing the request log, queuing answers, and patching the world.